The writer tests repeat themselves. The same behaviours are checked in several files: a join of mixed-format inputs in one file, reader/writer misuse, WAV container sizes. This makes the suite slower and harder to keep in step. In the conversion tests, each behaviour should be proven in one place only, and the file header should say where the join case is covered.

The conversion file holds InputFormatChangesKeepEveryPiece. It writes four pieces into one CD-format WAV: 22050 Hz mono, 48000 Hz stereo, a block carrying its own 11025 Hz stereo format that overrides the input format, and 44100 Hz stereo. It then expects about 4 × 44100 frames within 6 and a 440 Hz pitch. That is a join test, and it probably duplicates what the join tests already cover. I will drop it here and make the header comment point to the join tests for mixed inputs in one file. The remaining tests then stay focused on single-format conversion: length, pitch, and channel mapping such as mono to stereo and stereo down to mono.

Before deleting it, I still need to confirm that the join tests really exercise the same things. That means a change of input rate and channel count partway through a file, and a block's own format winning over the input format. The length and pitch checks must be at least as tight. If the join tests lack the override case, it belongs there, not back here. The same pruning is happening in sibling files, where read-through misuse folds into one ReadingAndWritingStayApart test and the small 800 Hz preset joins the WAV table. So this file is one part of a suite-wide pass.